The list operations RemoveDupesExceptFirst, RemoveAllDupes, RemoveItemsWith, RemoveItemsWithout, RemoveBlanks, SubtractList and KeepOnlyMatches currently do nothing. Each has an empty body and leaves the list as it was. They need real behaviour. Each must leave exactly the items, in the same order, that a plain one-item-at-a-time scan would leave. Lists can hold hundreds of thousands of items, so these operations must stay fast at that size and must not slow down as the list grows. They can use a second core when the list is large enough for that to pay off.

Every operation in this file is a placeholder that ignores its arguments. Callers get back the list unchanged, and nothing complains. The obvious way to implement them is the way a slow scan works: compare items pairwise, then call RemoveItem one index at a time. That is quadratic in the comparisons, and each RemoveItem shifts the list. I want the scan's result without its cost.

My approach is to build one byte of marks per item and then drop all marked items with a single ItemList::RemoveMarked call. RemoveMarked throws when the mark count differs from the item count, so the span I pass must always be sized from ListCount. The marking itself goes to helpers in the internal namespace. MarkRepeats handles both duplicate modes, with a flag for whether first copies are marked too. MarkContaining takes the values to write for a hit and for a miss. MarkMatches takes whether presence or absence should be marked. Those helpers probably belong in ItemTable.h and TextSearch.h, and their contracts need a look. The content and presence helpers must write every slot, because I give them uninitialised buffers. MarkRepeats gets a zeroed buffer, since it most likely only sets marks on repeats.

RemoveBlanks needs no helper. It should read lengths directly, so I am adding a RawStorage accessor on ItemList. It exposes the bytes, offsets, lengths, count and arena size, and is valid until the next change to the list. With it, RemoveBlanks is one pass over the lengths. It only calls RemoveMarked if some item has length zero, so a list with no blanks is left untouched.

For threading, a second thread only pays off on big inputs. I split the work into two parts only when the item count reaches 100000 and the hardware reports at least two threads. For subtract and keep-only, the count is the target plus the other list, because both sides are hashed or scanned.

Edge cases matter. Lists with fewer than two items cannot have repeats and return early. An empty target returns early from the presence operations. KeepOnlyMatches against an empty other list has to remove everything. An empty search string returns with the list unchanged. A find-based scan would instead treat an empty search as matching every item, so the tests must state the empty-search result explicitly rather than inherit it from the reference.

The tests should carry a reference implementation of each operation that uses only ListCount, List and RemoveItem. They should compare it with the fast path on small hand-written cases and on random lists with many duplicates and blanks. They should also include lists above 100000 items, so the two-part path is exercised and shown to give identical order. One more test should check that RemoveAllDupes drops every copy, including the first.